The live shader reload benchmark gives figures that are not comparable from program to program. Each timed frame moves the show forward in time, so the programs are measured against different pictures. On Mesa, the compiled shaders also come back from its on-disk cache, because the benchmark's edits repeat from one run to the next. A real user's edit is new text and is always compiled fresh. I want every program timed against the same picture at 150 s, with a full compile each time, so the numbers reflect what a user actually waits for.

Right now LiveShow keeps a running `frame` counter. The constructor draws two warm-up frames through `drawFrame`, because its loop and `drawFrame` both increment the counter, and every later `drawFrame` calls `renderShowFrame` at `kShowTime + frame * kStep` and then increments the counter. So each measured frame lands a step later in the show. Programs measured late in the run see a different picture from those measured early, which may mean different passes, different content and different costs. That explains why the per-program figures drift apart. I want the show to stand still, the way the editor's pause holds a frame.

I'll draw three warm-up frames, but drive them with a local loop variable straight through `renderShowFrame`, and drop the member counter. `drawFrame` then calls `redrawLastShowFrame(app)`, which draws the held frame again from the same state, and waits on the fence as before. I still need to check what `redrawLastShowFrame` does, or add it, so that it really reuses the last frame's time, step and inputs, and doesn't quietly advance anything. The alternative is to keep calling `renderShowFrame` with a frozen time and frame index. That could still tick frame-dependent state such as feedback or history buffers, so a real redraw path is the honest choice. I'll also update the header comment to say the frame is held.

The cache is a separate problem. Mesa's disk shader cache is keyed by source, and the edited constants repeat on every run, so from the second run on the compiles hit the cache and look unrealistically fast. Setting MESA_SHADER_CACHE_DISABLE must happen before the device is created, which means before `startedShow` runs in the member initializer. Wrapping the setenv inside the function that supplies the name argument makes it run in that order without restructuring the struct. This needs `<cstdlib>`. Drivers that aren't Mesa ignore the variable, which is fine.

To verify, I'd check that repeated runs give compile times that stay roughly stable instead of dropping after the first run. I'd also check that redrawing gives the same frame time with no edits made, and that the skipped and timed programs are still reported the same way.